The visual document grabs the mouse explicitly on the viewport during constructions and drags, and releases it afterwards. The grab is not needed and adds fragile state, such as the visibility checks and a release on snapshot restore. Pointer handling should rely on the window's normal behaviour instead.

Right now StartConstruct and StartDragOn call CaptureMouse, and FinishConstruct and FinishDrag call ReleaseMouse. These are virtual no-ops in the base class. TVisualContainer overrides them with viewport()->grabMouse and releaseMouse, guarded by isVisible so that hidden windows used for pictures are skipped. TLiveDocument::RestoreSnapshot also has to remember to release if it was dragging or constructing. The grab adds nothing. While a button is held the window already keeps the pointer to itself, which covers the whole length of a drag, and a construction completes within one call. So the explicit grab only adds a way to leave the mouse stuck, for example if a finish call is missed.

I am dropping the hooks completely rather than keeping them as empty virtuals. That means removing the calls, the overrides in TVisualContainer and its header, and the release in RestoreSnapshot, and updating the base comment to explain why no grab is needed. A test should check that a drag still tracks the pointer outside the viewport while the button is held, and that nothing stays grabbed after a snapshot is restored mid-drag.